The console's window registry (the wizards, the row-range dialog, the setup editor) lives on the shared console context, so setup pages and tests reach into context internals to open dialogs. The main window should own those windows. The test helpers should keep opening the side-file wizards afterwards.

Today this test file reaches the template and projector-code wizards through f.ctx->windows.Form13 and f.ctx->windows.fullscr. The main window is taking ownership of the window set as m_windows. The setup pages stop going through ctx().windows and ask the editor for templateWizard() or customWizard() instead. Once that happens, ctx->windows probably no longer exists, and this helper won't compile. The memorybackup header is also moving from console/setup to console/core, so the include has to follow it.

I could go through the new QDialog accessors, but openSideFile needs the concrete TForm13 and Tfullscr types to call FormShow and use ListBox1. So I'll use f.form->windows(), which the wizard fixture's chose(), form13() and fullscr() helpers switch to as well. The test behaviour itself stays the same. The wizard shows, and if ListBox1 has any rows, the first row is selected. The existing side-file tests should pin down that both wizards still open through the form's registry.